The sweep's cost model decides whether a rank table repays its memory by pricing every ranking per member and market day. The benchmarks show that this is wrong for small families. Ranking a day, preparing or passing over a day read on demand, and selecting a position all carry a fixed cost per day that can outweigh the per-member part. Because of this, the model undervalues ranking for small families and refuses tables that would pay for themselves. The tables should be priced from costs measured on families of 20 and 200 members, so that the decisions follow what the work really costs.

Today each ranking kind has one constant in nanoseconds per member-day: 10.3 for value, 32.0 for slope and 28.0 for combined, plus 0.5 for a table. On-demand work is counted as codes written, passes, sorted days and selected days, each priced per member. A day's sort in a 20-member family therefore costs almost nothing. The benchmarks give a per-day part of several hundred nanoseconds or more for every kind, and a DeltaPosition slope costs noticeably more than a DeltaValue one. I am splitting each of these costs into a per-day part and a per-member part. Slope ranking gets a separate cost for DeltaPosition. RankWork counts queries and days prepared instead of codes, and passes and selections are priced per day as well as per member. Keeping the linear model and only retuning the old constants does not work: a single slope cannot fit both family sizes.

With the fixed per-day part included, ranking looks dearer, so tables pay off over shorter spans. The tests in this file encode the old break-even points and need new ones. In the table-for-later-reads test, a six-day combined run now probably repays its memory, so the "too short" case becomes a three-day span. The by-value on-demand case depends on how many runs read alike, so I pin the level to 20 positions, twenty runs alike. Whether that case still returns no table before any run has read on demand needs to be checked against the new costs.

In the test where a table is kept for later combinations, the single later read with two values outside no longer fails over the whole history. Over a thousand days it repays the table's own memory but not the indicators it holds up, and over the full history it repays both. The test should pin both sides of that boundary: no table for the span from end-999 to end, and a table for the span from 0 to end.